The three line actions (select, double-click, hover) each repeat the same preamble. Each one finds the current list, bails out if there is none, notes a description of the list and works out a point on a line. Only the final gesture differs. Any future fix to how a line is aimed at would have to be made three times and could drift. I want that shared step to live in one place, with behaviour unchanged.

Right now select_line, double_click_line and hover_line each call target.current_list(), return early when it is nullptr, call target.note(ActionTarget::describe(list)), compute line_point(target, list), and then send one gesture to list->viewport(). Apart from the last call, the bodies match word for word. I'll fold that common part into a small helper in the anonymous namespace, next to line_point. It returns the list, or nullptr when nothing is showing, and fills in the point through an out-parameter. Each action then becomes a single if with its own gesture.

I thought about a helper that takes a callback for the gesture. With only three simple callers, though, a returned pointer plus a point reads more plainly and keeps the gesture visible at each call site. The order of side effects has to stay exactly the same. The note is recorded before line_point runs, and both happen only when a list exists. When no list shows, nothing is noted and no gesture is sent, just as today. line_point may itself touch target, probably to pick a row, so it must still be called once per action. Nothing outside this file should need changes. Tests should confirm that each action with no list is a no-op, and that with a list the description is noted and the gesture lands on the viewport at the chosen line's centre.